The suggested export file name is inconsistent across fonts. Imported TrueType fonts get a proper header name like "DejaVuSans.h", but packed X11, console and Unifont fonts get a bare, identifier-style name with no ".h" extension. Every font should get a header file name built from its original base name.

Today the suggestion logic seems to follow two paths. For "DejaVuSans.ttf" and the unnamed new font, the expected result is a base name plus ".h". For "6x13.pcf.gz", "Lat15-Terminus20x10.psf.gz" and "unifont.hex", it strips the suffixes and then turns what is left into a C identifier. That gives "Font6x13", where a prefix covers the leading digit, and "Lat15_Terminus20x10", where the hyphen becomes an underscore. It never adds ".h". That identifier form probably belongs to symbol naming, not file naming. File names can start with a digit and can contain a hyphen, so the mangling only makes the suggestion drift away from the source file.

I want the suggestion to strip any compression suffix and the font suffix, keep the rest as it is, and add ".h": "6x13.h", "Lat15-Terminus20x10.h", "unifont.h". Any code that relied on the mangled name as a symbol probably needs a look, so that the identifier is still derived on its own. The "notes.gz" row depends on the old special handling of packed files that have no font suffix, so I drop it rather than guess its new expectation. The data rows should pin down that leading digits and hyphens survive, and that ".h" is always added.